The expression-texture size test drives a node through several update steps with a helper. Each call builds a frame description on the helper's stack and hands it to the node. The node keeps that frame until its next update, so once the helper returns it is left pointing at a frame that no longer exists. The next step, and anything the node does between steps, may then read a dead object. The test should give the node a frame that stays alive for as long as the node can use it, so that its results are trustworthy and hold up under memory checkers.

Right now `StepOf` sets In1, marks the port changed, declares a local `CFrameInfo`, points its `m_pRender` at the given `CMemRender`, and runs `RunPass` and `EndPass` with it. It then reads the texture through `GetTexture(render)`. The node holds on to the frame it was given until its next update. When `StepOf` returns, that pointer refers to a stack slot that is gone. The second iteration of the step loop, and any filling work the node does in between, probably reach through it. The test may pass today by luck of stack layout, but it is undefined behaviour, and it would probably get worse if the node ever read more from the frame.

I could change the node so it forgets its frame after each pass, or so it copies what it needs. That changes production behaviour only to suit a test helper, and the lifetime rule of keeping the frame until the next update is probably intentional. The simpler fix is in the test: the caller owns one `CFrameInfo` that outlives every node it is given to, and `StepOf` takes a pointer to it instead of a render. The texture lookup then goes through `frame->m_pRender`. I will write the lifetime rule into the helper's comment so nobody brings back a local frame.

The test body already declares a frame for the later one-go node, near its end. I will move that declaration up next to `render`, set `m_pRender` there, and use it for the one-texel cost probe, the two step iterations, and the final `RunPass` on `oneGo`. Sharing one frame across these nodes should be fine. Each node only needs the frame to stay alive, and `frame`, declared at the top of the test body, outlives them all. The scoped `texel` node is destroyed before the frame, and `node` and `oneGo` are declared after it, so they are destroyed before it too. It is still worth checking that nothing in `CFrameInfo` builds up state between passes that would change what the later nodes see, though the old code gave `oneGo` a fresh frame with only `m_pRender` set, which is the same thing I now pass.

The assertions stay as they are. They are the per-texel cost being at least 240, every step producing a full 1024×1024×4 byte texture that differs from the previous step, and the stepped result matching the one-go render. What the change really pins down is that these hold without any dangling frame. Running the test under an address sanitizer should now be clean where before it could report a stack use after return.